The test suites repeat each other, and their comments have grown long. The small-screen tutorial check also pins the exact guide rectangle at the full 1920 x 1040 client. That layout belongs to the window suite, so one layout change breaks two suites. The comments around the stage transitions and the story marker are wordy too. I want each suite to check only its own subject, and each comment to say briefly what the test relies on, with no change to what is verified. Later layout or wording changes should then touch one place, and the tests should stay easy to read.

Today `tutorialFitsSmallScreens` runs three rows: 1366 x 768, 1280 x 720 and `kSize`. When the client equals `kSize`, it returns early after comparing the guide to the exact rectangle (397, 61, 1127, 711). The arithmetic for that rectangle is spelled out in a comment. The other rows only check bounds: the guide stays inside the window, ends above the start button's top, and keeps the 1127:711 ratio within 0.01. So one test does two jobs, and the full-size job is an exact pixel check of the window's layout, which the window suite owns.

I drop the `kSize` row from the data function, and with it the early-return branch. The test is then only about shrinking. I rewrite the header comment to say the guide is shrunk where it would reach above the window or under the start button, and that the full size belongs to the window suite. I could keep the row and weaken it to the bound checks. It would pass them, but it would test nothing about fitting, and a reader might still think this suite owns the full-size layout. Removing it is clearer. I still need to confirm that the window suite really pins the unshrunk guide at 1920 x 1040. Otherwise the exact rectangle goes untested.

The rest is comment tightening, and the logic stays the same. In the stage-transition test, the note about a bird brushing the parked dinosaur gets shorter: only a run can be lost, and the next starts healthy. The held-click note now says only that the next screen's buttons under the cursor must not act. Naming which buttons overlap is detail the setup already shows. In `storyAndTutorial`, "every later start" becomes "later starts". The note on connection order keeps its point: the test's slot runs after the window's own, so a duplicate connection would write data_0 again. That is the real invariant behind removing data_0 in the lambda, so it has to survive the trimming.

The sibling suites get the same treatment. The input suite drops its jump and slow-motion tap test and the pointer to another suite in its header, and its row data loses the int casts. That assumes the data columns accept the enum values directly, which the build will show. The window suite's comments shrink in the same way. None of this should change any comparison except the removed full-size row and the input suite's dropped tap test.

What must stay pinned: for both small clients, the guide sits inside the window horizontally and from the top, ends at or above the start button, and keeps its aspect ratio. The held click must still not trigger the next screen's button. The second story visit must not write data_0 again.